In the browser build, only the save folder survives a page reload, yet the file dialog can climb out of it via ".." or a typed path, and can reopen a remembered folder outside it. Saves made there are lost. The browser dialog should stay within the save folder. It should also show a saved game that arrives in that folder while the dialog is open.

Today FileDialogModel takes a kind, a starting directory and a base that only decides how chosen paths are reported. List always adds ".." when the directory has a parent. Parent climbs freely, and Choose accepts any typed path, relative or absolute. So nothing ties the dialog to one folder. I'll add an optional `inside` folder to the constructor, stored as an absolute path. An Inside check compares lexically normalised paths and counts a path as outside when the relative form is empty or starts with "..". The `inside` folder guards four places. A starting directory outside the folder falls back to it. ".." is dropped at the top. Parent refuses to go above. Choose answers a path outside with a Czech message and stays put. I don't reuse `base` for this, because desktop callers pass it without wanting any confinement.

For files arriving while the dialog is open, I'll add Relist. It reads the current directory again and keeps the message. It clamps the selection to the new list. In Save mode, or when the player typed the name, the name is kept; a proposed Load name follows the selection. The box dialog passes its `inside_` and handles a FolderChanged event by calling Relist. Tests should cover "../b.sav", "/tmp/x.sav", "stare/../../b.sav" and ".." being refused. They should also show that a subfolder's ".." stops at the top, and that Relist shows a new file without losing the typed name.